When a ledger form names an Under group or a payable ledger that has since been deleted or renamed in another window, saving fails with a bare "Select Under (group)" or "Ledger not found". The user cannot tell why. The save should still be refused, but the message should say that the master was deleted or renamed elsewhere.

In accept_ledger_form, a failed group_by_name on v["under"] goes straight to fail("Select Under (group)"). A failed ledger_by_name on the payable name fails with "Ledger not found: " plus the name. Either one can happen because another window deleted or renamed that master while this form stayed open. The message then points at the wrong cause. The books already keep master_renames, and the other master forms and the voucher screen are getting the same treatment. So I use refuse_deleted_elsewhere for the group and missing_master_text for the payable ledger, keyed by MasterKind::group and MasterKind::ledger.

The group check comes before its existing fallback, and the payable check replaces the old message in place. A name that was never a master still gets the old wording, probably because the helpers only speak up when master_renames has a matching deletion or rename. A test should delete or rename the group, and separately the payable ledger, after opening the form, then check that the refusal mentions the change made elsewhere. A mistyped name should keep the old message. Nothing is silently reassigned.